Each single-source operator in the reactive library (catch, subscribeOn, debounce, throttle and others) defines its own Producer subclass. Each subclass stores the source and the parameters, overrides run, builds the sink and returns the sink together with its subscription. This copy-pasted boilerplate repeats the same pattern many times and makes new operators tedious to write. The operators should keep the same behaviour, but an operator should only need to hold its parameters and say how to build and start its sink for a given source. That makes the code shorter and easier to review.

Today catch is split into three pieces. The Catch<T, Handler> class derives from Producer<T>, stores the source and handler, and in run creates a CatchSink, calls sink->run(source_) and returns both. CatchOp is an OperatorTag whose operator() wraps the source with asObservable and make_shared's a Catch. CatchAndReturnOp builds a lambda that returns rv::just(element) and instantiates Catch with the lambda's decltype directly. Debounce, Throttle and SubscribeOn follow the same shape, and that duplication is what I want to remove.

I'm moving SinkAndSubscription out of Producer to namespace scope and adding an OperatorProducer that holds the source and the operator value and calls op.run<T>(source, observer, cancel) on each subscription. Each op then derives from a SourceOperator base, keeps its parameters as members and exposes a templated run that returns runSink(sink, source, extra args...). CatchOp becomes the only thing catch needs, and its run creates the CatchSink with a copy of handler, because one producer serves many subscriptions. That copy matches what the old run did with handler_. I could instead hand everything to a generic sink template keyed on Params, as the old SourceProducer did. I'm not doing that because CatchSink starts itself via sink->run(source) and needs the source there, and SubscribeOnSink also needs the scheduler, so a run method with a runSink helper fits better.

CatchAndReturnOp can no longer name Catch, so it goes through bindOperator with CatchOp. A lambda type is awkward to spell in the template argument, so I'm adding a small named functor, ReturnElement<T>, that holds the element and returns rv::just(element). CatchOp now has a base class, so aggregate initialisation needs an empty {} for it first. Tests should check that catch still switches to the handler's observable on error, that catchAndReturn emits the element and then completes, that resubscribing gives each subscriber a fresh handler copy, and that disposal still cancels the inner subscription.